A read on the terminal link cannot be interrupted and is not bounded the same way on every channel. A socket read can wait up to its receive time-out, and a serial read waits for the full count or 2 s of silence. A cancel request should end a waiting read promptly, and each read should respect its caller's deadline on COM, UDP and TCP alike.

Today `CTransport::Read` is the only way the packet layer gets bytes. For sockets, a helper looks up a per-transport deadline through `ReadDeadline::Current`, polls the descriptor for at most `kSocketReceiveTimeoutMs`, and lets the receive run only if the socket became readable. The serial path waits for count bytes or 2 s of silence. Nothing in either path can be woken, so an interrupt is only seen between reads. The deadline also travels through a side channel instead of the call.

I want one read entry point that takes an explicit deadline and an optional wake descriptor. `CTransport` will implement it as a `PosChannel` alongside `Write`. The frame reader then passes its packet or response deadline and the interrupt's fd, and it drains a stale wake when the read reports `kWoken`. When no wake fd exists, the caller caps each wait so the flag is still checked often. The serial line needs a matching `comport_read_some` that polls with the wake fd.

Edge case: when the type or state has no open channel, the read must answer `kFailed` after a short rest, not spin. Reopening a socket should also clear the old receive buffer.

Tests should cover four things: a read returns by its deadline, an interrupt ends a blocked read on each channel type, a closed channel fails without busy-looping, and `Read` keeps its old semantics.